Parallel matching over file items has two gaps. It can pass matches to a per-worker callback as they are found only when matching over paths, not over a filtered list of item references. It also always builds and returns the full match list. A one-part query that only needs a small page of scored results therefore still pays for a list covering most of a large table, and filtered candidates cannot be scored early at all. Both item forms should accept a per-worker callback and report how many matches were found. They should keep the list only while that count stays at or below a limit the caller sets.

Today `run_parallel` returns a plain vector of matches. `match_items_parallel_paths` takes an optional `MatchRuns` pointer and calls it with each worker's fresh run; `match_items_parallel` takes none. That is why the early-scoring path in `score_file_range_into` is limited to `!candidates.filtered`. Even when scoring happens on the workers, each worker still keeps its whole output, and the lists are merged or concatenated. The file-name pass wants that list only when it is short, so for a broad query the list is pure cost.

I will give both item forms a streamed sibling. Each takes a callback plus a cap and returns the list together with a total. Workers add each run's size to one shared relaxed atomic. The count only grows, so once the sum passes the cap, a worker clears what it holds and nothing it cleared is ever wanted again. The callback is invoked before the clear, so the runs together still cover every match. A separate count-only call would not work here, because the scorer needs the runs anyway. The old optional pointer on the paths function goes away, and `match_file_candidates` has to return the streamed result.

The edge cases need care. The test for dropping the list is `total > keep_at_most`, so a cap equal to the count keeps the list. A cap of zero drops any non-empty list. An empty needle never reaches the workers: its total comes from the empty-needle list, that list is cleared if it exceeds the cap, and the callback is not called. `n == 0` yields an empty result with a zero total.

The test should run both the paths and the refs forms over 5000 items, with every tenth one removed. Caps should be 0, 100, n−1, n and SIZE_MAX. For each case it checks that the total equals the unstreamed match count and that the runs gathered per worker equal the unstreamed list, compared after sorting by index since `config(false)` does not sort. The returned list must equal the whole list exactly when n ≤ cap, and must be empty otherwise. An empty needle with cap 10 should count items.size() − 500 and return an empty list.